The first-break detector misses weak first arrivals when a strong later wave with a lopsided swing fills most of the record. This shows on the wave-equation shots over the blind thin bed and under the dipping refractor, which today need a hand-held lower floor in the conditions test. Weak arrivals like these should be picked as reliably as on other records, so that those rows meet the same floor as every other row.

The record's median, which the detector probably treats as its zero line, gets pulled by a large one-sided wave that covers most of the samples. The synthetic case has the wave about 58 % above zero. The median then sits roughly one noise deviation off the noise's real centre. Measured about that line, the quiet stretch before the arrival carries about double its true energy, so a weak onset with a peak of six deviations no longer stands out. My plan is to judge the noise from its quietest stretch, which quietOrUsualLevel already searches for. I'll pull that search out into quietestStretch and count zero crossings there. White noise crosses its centre on about half its samples, so too few crossings means the zero line is off. In that case I estimate the noise's own centre as the median of the samples within a few deviations of zero. I read it off a fine histogram rather than sorting. I only replace the zero line when the centre sits several standard errors of a median away from it, so that clean, centred records keep their picks as they are.

For the test, I'll add a seeded case: unit Gaussian noise, a weak minimum-phase onset at sample 240, and a strong offset sinusoid from sample 400. The detector should pick within 3 ms of the onset on at least 19 of 20 seeds. In the conditions test, the special floors for the blind-thin-bed and dipping rows can go, so every row faces the textbook-minus-3, 97 % floor.